The compact string header does not match the project's code style. Several lines run well past the line-width limit the rest of the code keeps to: the opening class comment, the one-line `data()` and `size()` accessors, and most of the `operator==` overloads. The trailing `NOLINT` comments on the converting constructors also don't line up. Reformat the file so it follows the same layout rules as the rest of the sources and a formatting check passes cleanly. Behaviour must stay exactly as it is, because this class carries every text in the hole records.

`CompactString` keeps up to `kInlineCapacity` (23) bytes in place and otherwise spills to the heap. Nothing about that logic is wrong. The problem is purely layout. The header comment has a first line far longer than the lines after it. `data()`, `size()` and three of the four `operator==` friends are written as single very long lines. The `const char*` constructor's `// NOLINT` comment sits out of column with the comments on the neighbouring constructors. Other sources in the project have the same kind of overlong lines, such as the field-splitting lambda in the CSV reader and a few test helpers. So this is probably one formatting pass across the tree rather than something specific to this class.

I'll let the project's formatter settings decide the result rather than wrapping by hand. That means the long accessors and comparisons become ordinary brace-and-return bodies on three lines, while short ones like `c_str()`, `empty()`, `view()` and the `const char*` comparison stay on one line because they already fit. Packing several members onto shared lines or renaming things to shorten them would be an option, but it would drift from what the formatter produces and would just get undone on the next run. The class comment gets re-wrapped so each line fills roughly the same width, with its wording left as is.

The things to watch are small but real. Each `NOLINT` marker has to stay on the same line as the constructor or conversion operator it suppresses. If a reflow moved it onto its own line, the linter warnings about implicit conversions would come back. Only whitespace and comment wrapping may change: no `noexcept`, no `const`, and no change to the ternaries in `data()` and `size()` that pick between heap and inline storage. The `<=>` operator is already split across lines and should stay as it is.

No new test is needed because there is no behaviour to pin down. The existing tests that exercise `CompactString` indirectly through hole lists, such as CSV reading and the timing calculations, should build and pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that the linter stays quiet on the converting constructors.